In the service type guide, Insert and F2 each belong to two actions: one for tariffs and one for services. Because each key is claimed twice, pressing it does nothing. Insert and F2 should act on tariffs while the tariff area has focus, and on services everywhere else.

Right now actNewTarif, actDelTarif, actEditTarif, actNewService and actEditService all live on the form. Insert is bound to both "new" actions and F2 to both "edit" actions, so Qt sees an ambiguous shortcut and runs neither. Turning one side's shortcuts off would lose that key for half the page. Instead I want the context to decide. I'll take the tariff actions off the form and attach them to tsTarif. I'll take the service actions off the form and attach them to left, dbgServ, dbgLinkedServ and tsDetail. The key then only matters where its owner widget has focus. This only works if the actions use a widget-with-children shortcut context, and that still needs a check.

One edge case is a focused widget outside those five containers, which would leave both keys doing nothing. A test should focus a tariff grid and check that Insert opens a new tariff. It should then focus the service grid and check that Insert opens a new service. It should do the same pair of checks for F2.